When the archive cannot be read while the export window opens, the user sees the archive message but can still press Export. The near-empty grid then gets written out as if it were the price list, replacing the last good spreadsheet. After a failed read, exporting should write nothing and show the archive message again.

Right now FormShow calls fillFromArchive inside a try block. On ArchiveError it shows ArchiveFailureMessage and carries on. The grid keeps whatever rows were read, which can be none. Later, cmdEsportaClick commits the open edit, builds a Foglio from the grid and hands it to the export routine, with no memory that the filling failed. So a partial grid goes out, and once the user confirms, it can overwrite the existing sheet. I'll keep a flag on the window that records whether the fill finished. I reset it to false before the try and set it to true only after fillFromArchive returns. I reset rather than just initialise so that showing the window again cannot keep a stale success. cmdEsportaClick then refuses when the flag is false, repeats the archive notice and returns EsitoFoglio::Fallito before any Foglio is built.

I'd rather not infer failure from an empty grid. An empty archive is a legitimate export, and a partial read can still leave rows in the grid. The header comment on cmdEsportaClick needs to describe this, and the flag belongs with the Setup member. The failedFill test should do several things. It makes the archive unreadable and puts a prior sheet in place. It answers confirm with yes, so only the new check can stop the export. It then checks that export returns Fallito, that the sheet's bytes are unchanged, and that exactly two notices appear, both the archive message.